The F-section solver helpers live inside another layer's source file, and their callers pass bare true/false arguments. A call such as solve_direct(true, true, E) does not say which option each flag turns on, and two adjacent flags can be swapped without anyone noticing. I want the F-profile call sites to state which solve options they use, with the numerical results left unchanged.

At present, derive_f1 calls fsection::solve_direct(false, false, E) and reads either five coefficients or T.NN of them. The F1CASE == 0 branch of FPROF calls solve_direct(true, true, E), and the build-up path calls solve_extrapolated(4, C.FC(2) + 0.0001f, C.AF2.data(), true, residual). The first flag means "run FNDDHF1 for the F1 delay". The second means "go straight to FEWTERM when NFQ <= 5". Nothing at the call site says so. Two bools in a row are the classic case for a silent swap. Here a swap would quietly change whether FNDDHF1 runs and whether DENSTY is skipped for FEWTERM instead of failing to compile.

I am grouping the flags into a small options aggregate whose fields default to false. Callers then write {} or {.f1_delay = true, .few_points_first = true}, and solve_extrapolated takes the same type with only f1_delay set. An enum bitmask would also work but reads worse and invites odd combinations. Separate named functions would multiply the entry points. Designated initializers need C++20, so I should confirm the build already uses that standard. The initializers must also follow the field declaration order. solve_extrapolated ignores few_points_first, and that should be documented. Because the helpers are moving into their own header, this file now has to include it. Each call must keep exactly its old meaning. A regression test should show that FPROF's ERR, the AF1 and AF2 coefficients and the KCHK outcomes are identical to before on sample sections, including one with five or fewer points.